The window has grown several features whose texts are written straight into the code, so they stay in English when the user picks French. This covers where saves went, the recent-movies list, opening the image folder, the Save all failure report, thumbnail tooltips, the NO IMAGES sign, the About box, help errors, Options folder warnings and colour-mode names. Qt's own texts in file and colour dialogs and standard buttons also stay English. Every user-visible text should come from Lang.ini in the chosen language, with values filled into placeholders. Qt's dialogs should follow the language as well, so the French interface is consistent.

Today this header names each window, component and message that Lang.ini provides. The message keys run from mesFileNotLoaded to mesAllTheImagesWereSaved. The menu names cover open, save, save all, exit, the language entries, options, help and about. ApplyLanguage walks a window and sets the texts of objects whose objectName matches a section. LangKeys lists every section the program expects, so a test can check that Lang.ini has them all. The newer features (recent movies, the image folder, copy, zoom, the Save all report, the About details, help failures, the Options folder check, colour modes) have no keys here. So they cannot be translated, and the completeness check cannot notice they are missing.

I add one constant per new message and per new menu or label: submenuRecent, menuOpenImageFolder, submenuEdit, menuCopy, the four zoom entries, and labelFolderWarning. The ones that take values get a short comment saying what their %1, %2 mean. That way whoever fills in Lang.ini knows the slots. mesThumbnailTip, for example, takes the number, the kind and the two dimensions. The colour modes get one key per bit depth (1, 4, 8, 15, 16, 24, 32), not a shared pattern. French wording for "16 bits" versus "true colour" does not follow a formula. The new messages and labelFolderWarning go into LangKeys as well, so a test that loads Lang.ini and checks every key fails until both languages are filled in.

Many of these texts carry values, so I need a formatter. QString::arg is the obvious choice, but chained arg calls rescan the string each time. A file name containing "%2" passed as the first argument would then get replaced by the second. LangFormat instead walks the Lang.ini text once. It swaps %N (a single digit, 1 up to the argument count) for the matching argument, and copies everything else, including an unmatched %N, unchanged. Single-digit placeholders are enough for these messages. A test should pin down that argument text containing %-sequences comes out literally, and that a placeholder with no argument stays visible rather than vanishing.

Qt's own texts, such as QFileDialog, the colour dialog and QMessageBox::Close, need a QTranslator. SetQtLanguage keeps one installed translator at a time. On each call it removes and deletes the previous one. For "FRA" it loads qtbase_fr from the translations folder, and for any other code it leaves Qt in English. It returns false only when French was asked for and the catalogue could not be loaded. The caller can then carry on with English Qt texts instead of failing. Installing or removing a translator makes Qt send LanguageChange to existing widgets, so already-open dialogs update. I expose QtTranslationsDir as a separate function so tests can see where it looks. Tests should cover switching to French and back leaving no translator behind, and calling it twice in a row.

Elsewhere, the main form has to use these keys for its status messages, tooltips and the TSaveAllBox. TSaveAllBox builds its button text from menuOpenImageFolder and uses Qt's Close button, which relies on the French catalogue. The About, help-error and Options code probably need the same pass, and Lang.ini needs entries for every new key in both languages. The language menu handler should call SetQtLanguage alongside ApplyLanguage. Startup should probably do the same so a saved French setting takes effect.

Finally, the header needs QStringList for the new declaration.